Playing a file copies its whole contents into memory first. This applies to the current track, the gapless follower and the tag reader. Large files waste memory, and files larger than the copy limit tied to the ring's memory budget fail to open. The player should reference the file's bytes in place instead of copying them. Any file up to what the 32-bit input queue can address should open, without a memory cap tied to the ring.

Today `LoadFile` closes the `PrivateFileCopy`, resets the queue, and opens the path with a limit of `min(0xFFFFFFF0, 2 * RingMemoryLimit())`. It then pushes the copy's data into the `WBlockQueue` as one block. That limit exists both because the queue counts in 32 bits and so the copy leaves memory for the rest of the program, so the ring-tied part of the cap is really a consequence of copying. If the file is mapped rather than copied, the memory argument goes away. The only real bound left is the queue's 32-bit count. I'll switch the parameter type to `platform::FileView`, open without a limit, and refuse explicitly when `Size()` exceeds 0xFFFFFFF0 before the cast to `uint32_t`. That keeps the truncating cast from silently wrapping. An empty file still fails, and a failure still closes the view.

The same type change has to reach the header: `m_inputFile`, `Follower::file` and `m_tagFile`, plus the `LoadFile` comment. `QueuePath` must build a `FileView` for the follower. Because the queue now references mapped pages, the view has to outlive every block pushed from it, and the follower and member ownership already pair file and queue. A file truncated under the mapping reads as zeros rather than faulting, so decoding should degrade rather than crash. Tests should pin down that zero-byte files and oversized files are rejected, and that a queued view's contents match the file.